When a spreadsheet row is duplicated from a template row, the cell contents and styles come across, but the merged cells of the source row do not. For example, a source row with B15:D15 merged produces a new row whose cells B to D are separate. Also, any single-row merges already sitting on the destination row stay where they were. The copied row should have the same horizontal merges as its source, and the destination row's old merges should be replaced. This keeps generated sheets visually consistent with the template.

The existing routine that copies row `de` onto row `para` handles the cells themselves. For example, it strips non-normal formula elements from the copied cells. It never looks at the sheet-level `mergeCells` element, so any `mergeCell` whose `ref` spans columns of the source row is left behind. So I'll finish that routine by calling a new helper, `copiaMesclas(de, para)`. It scans `mergeCells` once and parses each `ref` into first and last row and column with the existing `LeNomeCelula`. It only considers ranges confined to a single row (l1 == l2). Multi-row merges would need vertical shifting semantics I don't want to invent here. Row numbers in the names are zero-based after parsing, so I compare `l1 + 1` against `de` and `para`, which are one-based.

Removal happens while I iterate, so I fetch the next sibling before I might delete. Merges to copy are collected first and appended afterwards, because appending during the loop would make the new nodes part of the scan. I use `append_copy` so any other attributes on the node are preserved, and then I rewrite `ref` using `NomeCelula` with `para - 1`. If the sheet has no `mergeCells` element, I do nothing rather than create one. The source row has no merges in that case, and the destination row has none either.

After the edit, the `count` attribute must match the number of `mergeCell` children, or Excel may complain. I recount and update it only if the attribute exists. Tests should check several things. A single-row merge is duplicated to the target row. A stale merge on the target row is removed. Multi-row merges are untouched. `count` is correct afterwards.